IndexLinks should stop depending on absl's inlined vector and use a plain std::vector for its multi-link form. Today the single-link case is funnelled through a temporary vector, which with std::vector would mean a heap allocation just to tear down, replace or drop one link. Destruction in particular must never allocate or throw. The common case of a value tied to one index should stay allocation-free for destruction, for replacing an expired link, and for removal. A failed allocation elsewhere must not leak or double-release an anchor reference.

The word holds either zero, a single retained IndexAnchor pointer, or a pointer to a heap Many tagged with kMany. Every operation that changes the links, including the destructor (~IndexLinks calls take_all()), unpacks the word into a Many and works on it, and all but the destructor repack it with put_all. With Many as absl::InlinedVector<AnchorRef, 3>, pushing the lone anchor fit inline, so take_all could be marked noexcept. Once Many becomes std::vector, that first push_back allocates. take_all can then throw and must lose its noexcept, and any path that unpacks a single link pays an allocation.

I don't want to keep an inline buffer, so I give the single-anchor case its own direct handling. The destructor moves out of line. It releases the lone anchor with IndexAnchor::release, or adopts the heap Many into a unique_ptr so the vector and its refs are destroyed, with no allocation. In add, if the lone link is not the same anchor and has expired, I release it and store a retained pointer to the new anchor, since the expired one would be dropped anyway. In remove, a lone link is cleared, by storing zero and then releasing, when its address matches or it has expired, which matches the predicate the many-path uses. Otherwise remove returns with nothing changed. Inside take_all I adopt the raw pointer into an AnchorRef before push_back. If the push throws, that ref drops the count instead of leaking it. The word is already zero at that point, so nothing is released twice. The unwinding guard the comment relies on to mark the links failed is in calling code, and I still need to check it really does that.

Adding a second live anchor to a single link still goes through take_all and can now throw. The callers of add probably need a look to confirm they tolerate that. Tests should cover destroying with zero, one and many links. They should check that add over an expired single link leaves exactly the new one. They should check that remove with a non-matching live single link keeps it, and that remove empties an expired single link whatever address is passed.